XRayStart stops the running core before it checks anything, so a configuration that is then refused, whether by a missing engine, the v2ray dialect adaptation, or an unreadable configuration, leaves the user with no core at all. A refused start should leave the current core serving. The configuration is also parsed leniently. Keys spelled in other ways, repeated, or misplaced (for example "Security" next to "security", or "StreamSettings") can mean something different to the engine than to our own checks, so the user id could go out in the clear. Such configurations must be refused with a clear message. Secrets from the configuration must also stay out of engine log lines and spawn errors.

Right now XRayStart takes the lifecycle lock and calls stopRunning() straight away. Only after that does it resolve the engine, run adaptForV2ray, and summarize a configuration parsed by Json::parse(text, nullptr, false), which swallows parse failures. Any early return through fail therefore leaves nothing running. The dialect change notes are logged as soon as adaptation succeeds, even when a later step then refuses.

My plan is to move stopRunning() below every check that can be done without the engine. Dialect changes are kept in a vector and logged only after the stop, so a refused start writes none of them. In place of the lenient parse I use readEngineJson, a stricter reader that reports a refusal for spellings the engine might read differently: case variants, duplicate keys, and look-alike characters such as the long s. That refusal is prefixed with engineLabel(*engine) and " / ", which probably yields messages like "v2ray 4.34 / outbounds.streamSettings / ..." that the loopback test expects. The summary is then built from the parsed value. From that same value configurationSecrets collects the secrets into a shared SecretScrubber, and the parsed Json is cleared afterward so it doesn't linger.

The scrubber is applied in two places. SpawnRequest gets a redact callback that is run on engine output lines, so that struct needs the new field, and EngineProcess has to call it before the line callback; that still needs a look. The spawn error string is also scrubbed before fail returns it. The tests should check that each odd spelling is refused with its exact message while a plain tcp+tls configuration still runs. They should check that the user id never reaches the wire. Ideally they also check that a refused start leaves the previous core up and that no secret shows in any log line.